When a capture run of scaleprobe-cli is stopped with Ctrl+C before its time is up, the capture file it leaves behind should still be complete and readable, not cut off part-way through a block. The process should also end with the usual interrupt exit status of 130. Users stop long captures this way all the time, and a file that cannot be loaded later throws away everything recorded up to that point.

The end-to-end tests already cover a capture being replayed and found at the settings it was captured at, but none of them interrupts a capture. I want to pin down that SIGINT during `--capture` gives exit status 130 and leaves a file that `ReadLineCaptureFile` accepts with at least one block. Whether the CLI's capture path already flushes and finishes cleanly on SIGINT still needs a look. It probably needs a signal-aware stop that ends the current block and writes whatever trailer the format expects, not an abrupt process exit.

For the test I reuse the replay port from the preceding part of the same test and start the CLI with `--seconds 300`, so it cannot end by itself within the test. Sending the signal right after start would be racy and could hit before any block is written, which only shows that an empty file is valid. So I poll the file size every 200 ms, at most 300 times (a minute), and send SIGINT once it is past 2000 bytes. That threshold is meant to mean some blocks are really on disk. I read the child's pipes while polling, so a full stderr or stdout pipe cannot stall the CLI.

Edge cases: `fs::file_size` can fail before the file exists, which is why I pass an error_code and check it. If the signal is never sent, the test still fails clearly through `EXPECT_TRUE(LSent)`. The 30-second wait keeps a hung shutdown from blocking the test run, and printing `Errors()` shows why it failed. Including LineCapture.h brings in the reader and `TLineCapture`.